In single-user mode, every session of the process shares session id 0. The disk table data also takes no table locks at all in that mode. As a result, one session's open transaction is invisible to another session. The second session can change or drop a table the first is mid-transaction on. Its cached record count and counters can also reflect the other session's uncommitted state.

A read-only single-user open beside another process never notices that process's commits and can read a mix of old and new pages.

Sessions should behave as separate processes would. A table changed in one session's transaction should refuse changes from other sessions with 20223, and refuse DDL with 20208. Each session should see its own consistent view. Read-only opens should follow other commits whole.

Today BeginRead, EndRead, WriteScope, BlobChangeScope and ExclusiveUse all return at once when the database is not multi-user. Nothing tracks which session is inside a transaction on the table. TransactionLocksReleased unconditionally asks the page cache to forget write locks whenever the table is loaded. Because Connect now hands each single-user session the lowest free page-manager id, sessions really do have separate page-manager views. The table data, though, still caches one record count, modification counter and autoincrement state as if there were one reader. That cache has to be tied to a session and to the commit it was read at.

My plan is a small ownership model inside the table object rather than going through the lock files. The lock files belong to the multi-user protocol, and single-user mode already owns every slot. I add transactionHolder_. A write or BLOB change made inside a transaction records the session as holder. CheckNotHeldByOther throws 20223 for another session's insert, update or delete, and 20208 (with the table name) for its exclusive DDL, through ExclusiveUse. Reads skip the check, since reading beside a transaction should see the committed state. The holder is cleared in TransactionLocksReleased, which EndTransactionLocks now reaches in single-user mode too. It is also cleared in a new SessionLeft, which Disconnect calls after rolling the session back, so a session that disconnects mid-transaction does not pin the table forever.

For the per-session state I keep stateSession_ and stateGeneration_. EnterSingleUser, at operation depth zero, calls ReadMostUpdated when either the session differs or the page manager's StateGeneration has moved. A commit by the same session bumps the generation too, which costs only a reread. Nested operations just bump operationDepth_, so a write that internally reads does not reread halfway through. WriteScope remembers through singleUser_ that it entered this path. Its destructor must then call LeaveSingleUser rather than test MultiUser again.

For the read-only open beside a writer, the outermost operation takes the header lock when db_.ReadOnly() holds. It fails with 20236 if the lock is not obtained, and then calls FollowOtherCommits. If anything throws before the depth increments, the lock must be released in the catch, since the destructor path never runs. headerHeld_ records that we own it, so LeaveSingleUser unlocks exactly once at depth zero. It is noexcept, so an unlock failure is reported to stderr instead of thrown. OpenCursor also calls the database's FollowOtherCommits before ReadMostUpdated on the first cursor, so opening sees the latest commit.

Edge cases. EndRead must still return early when operationDepth_ is zero. Otherwise a BeginRead that threw would underflow the depth. BlobChangeScope does not enter the state reread, only the holder check, since its enclosing operations handle state. ForgetWriteLocks now runs only in multi-user mode, because single-user mode never registered any.

Tests should pin the following. Two single-user sessions where A updates in a transaction: B's insert gets 20223 and B's empty or drop gets 20208. B's reads succeed and show the pre-transaction count. After A commits, B sees the new count, and after A rolls back, B can write. A disconnecting mid-transaction frees the table. A read-only open sees a second process's commit on its next read, without a stale mix.